The handbook's interface and most of its messages are in Chinese. The table and query layer, though, still reports failures in English: "Field 'x' not found", "Cannot perform this operation on a closed dataset", "List index out of bounds". When an SQL statement fails, it passes on the raw SQLite driver text, so a user sees things like "readonly" or "locked". Every error this layer raises should be a complete Chinese sentence that names the table or field involved. Database failures should explain in Chinese why the read or write failed, such as a read-only file, a lock held by another program, or a value the table refuses.

In this file, every failed statement goes through failQuery. It builds "what：reason" from the caller's description and query.lastError().text(). That text is whatever the SQLite driver produces, in English, for example "attempt to write a readonly database". The dataset classes also raise their own English messages. TableDataset has positionOf, requireCurrent, fieldText, setField and append. QueryDataset has both field overloads. Their wording is terse and programmer-facing, and it reaches the user unchanged through the general error report.

The cause is simple: this layer's messages were never translated into Chinese like the rest of the application. The same raw lastError().text() also appears where saving opens a transaction and where the database connection is opened. So translating here alone would still leave English driver text in those other places. I want one shared function, databaseErrorReason, in its own header. It maps a QSqlError to a Chinese reason: read-only, locked, constraint refused, and so on. failQuery, the save routine and HandbookDatabase::connection can then all call it. The other option is to match on driver strings inside each caller. That would copy the same mapping into several places, and the places would drift apart.

Punctuation needs care. withFullStop adds a full stop only after characters that sort after ".". Its comment is being extended so that it also skips marks that already end a sentence, such as 。 or a closing ”, and skips text ending in a path. A message ending in a Chinese reason should therefore carry its own 。. I will write failQuery as "%1：%2。" and have databaseErrorReason return a reason without a closing mark. If the reason ever arrives with its own 。, the message would show two of them, so the helper's contract has to say it returns no ending mark.

For the dataset messages, I keep every condition exactly as it is and change only the wording. The field-name lookup says the table has no such field. Positional access says there is no field with that number, and still reports the position it was given. The closed-dataset case gives no table name, just as it does now. The empty-dataset and not-editing cases keep naming tableName_. Table and field names go inside “” so they stand apart from the Chinese text. Because a message can now end in a closing ” as well as in 。, the withFullStop rule above matters here too. Each message in this file still ends explicitly with 。.

Other code must change too. The save routine's transaction and commit failures and the connection errors need the new reason, with quoted paths on the database side. Existing tests match on the English words "readonly", "locked" and "value refused". They need to look for 只读, 锁定 and 不符合数据表的约束 instead. That ties the mapping in databaseErrorReason to the real SQLite failure codes those tests provoke.

Tests should cover the following. A save into a read-only database reports 只读. A save blocked by an exclusive lock held elsewhere reports 锁定. A record refused by a constraint reports the constraint wording. Each of these should also confirm the table is left unchanged. Direct dataset tests could also check that an unknown field name and an out-of-range position produce the new sentences with the table name and number filled in. The full-stop cases should cover texts ending in 。, ！, ？, ” and paths, so that the report never adds a second stop.